For the grid interpolation methods 1 (inverse distance), 4 (Thiessen) and 12 (Thiessen with lapse rate and inversion), every cell currently redoes its station search or weight computation on every time step. That happens even when the set of stations holding valid values has not changed since the previous step. On large grids over long runs this is wasted work. I want cells to reuse what they found for as long as the same stations report, and to pick up new stations or weights as soon as a station goes missing or returns. The grids must stay bit-identical to the plain per-point computation.

Right now `InterpolateCells` builds a `meteoint::CellPoint` for each participating cell. It fills in coordinates, IDW-transformed coordinates, elevation, lookup corners and the current grid value, then calls `meteoint::InterpolateCellValue`. For methods 1, 4 and 12 the expensive part depends only on the cell's geometry and on which stations are valid, so it is the same for every step in which the valid set does not change. Method 1's part is the n weights and their sum over valid stations. Methods 4 and 12 need the chosen nearest station. That result is computed once per step per cell, and the only thing that really changes is the station values.

I plan to store that per-cell state in a `KeptStations` member. It holds the valid flags from the last build, pointers to the geometry the build read, a row-start index per row, flat weights and sums for method 1, and station indices for methods 4 and 12. `KeepsStations` decides whether the method qualifies and whether a rebuild is needed. A rebuild is needed when nothing has been built yet, when the validity pattern has changed, or when the geometry pointers differ. `KeptCellValue` then builds or reads the stored state for a given entry. One alternative is caching only on the point-service side. I reject it because the row loop already runs in parallel over rows, and a flat per-entry index derived from `RowStart` keeps the storage lock-free: each row writes only its own entries.

There are some edge cases. The entry counter must advance for every column from `extent.first` on, including cells that do not take part. A cell also has to rebuild what it keeps whether or not it takes part now, or the entries would shift out of step. Once the kept path runs, the `cell` local no longer exists there, so the warning coordinates and the `PostProcess` arguments must read `IdwX`/`IdwY` and `CoordX`/`CoordY` directly. The all-equal shortcut (`common`) still has to behave as before, so it goes through to `KeptCellValue`. Summation order in the weights must match the kernel exactly to stay bit for bit.

The test should run ten days with four stations. One station, S4, sits exactly on a cell corner. The missing-value masks go from none missing to single stations missing, several missing, and back again. Each day leaves either no valid values or at least two distinct values, so the all-equal path never fires. The test covers IDW with default settings, IDW with weight 1.5, a radius and anisotropy, plain Thiessen, and Thiessen with a lapse rate. On every step, each valid cell must equal `InterpolatePoint` at that cell, compared as bit patterns with `std::bit_cast`.